The inventory check's report window has an Imprimer button, but nothing behind it sends the report to the printer. Users who run the check want a paper copy of the report. It should print the same way the program's other printouts do, to a printer or to files.

PrintService already wraps every printout in the private imprime helper. Each public entry point hands it a lambda that calls the matching free function in zolta on a fresh PrintTarget. ImprimeBaseM, for example, calls zolta::ImprimeBaseM with the application state and the chosen options. The header comment says imprime also handles the case where output goes into files. The report window has no such entry point, so its button cannot print anything. I'll add a PrintService::ImprimeVerification that takes the RapportVerification by const reference, captures it in the lambda and calls zolta::ImprimeVerification(rapport, p). Routing it through imprime gives it the same target setup and file handling as the others. Calling a printer directly from the window would bypass all that.

The report is passed in rather than read from etat_, because it belongs to the check that was just run, not to the stored state. The lambda captures by reference. That is fine only if imprime runs it synchronously, which it probably does, but I should still confirm that in imprime. The header only needs a forward declaration of RapportVerification. The source includes print/impressionverification.h, which still needs a look to confirm it declares the free function. The report window's button must be wired to the new method. A test should check that an empty report and a long multi-page report both print without error.